The two flashing tools' `--check` modes each carry their own copy of the same port checks. Both have a ModemManager scan, a latency-timer check and an upper-case hex-byte formatter. Their item types already differ: one stores the item name as a `const char*`, the other as a `QString`. The latency advice has drifted apart in wording too. I want one shared implementation of these port checks, the item record and the exit-status rule. That way both tools report the same thing the same way, and a fix lands in one place.

Today this tool's header defines `BenchItem` with `const char* item` and declares `CheckStatus`. That function returns Done when every item is ok, and otherwise the class of the first problem. The sibling tool has an almost identical `CheckItem` that uses a `QString` name. Each source file has its own `ModemManagerRuns`, which walks numeric entries of a proc folder and reads `comm`. Each also has its own `CheckLatency` and its own hex formatter (`Hex` in one, `HexByte` in the other). The latency texts already diverge: "every answer of the device" in one, "each answer of the target" in the other, and only one mentions the driver's low-latency flag.

I'll move the record, with its name as a `QString`, into a shared `bench_items.h`, along with `OkItem`/`ProblemItem`, `HexByteText` and `CheckStatus`. The port items will probably move there too. Both tools' local `Ok`/`Problem` helpers become thin wrappers that convert a Latin-1 name, so call sites keep passing string literals. I pick `QString` over `const char*` because the sibling already builds names at runtime, and a pointer name is fragile once items are assembled elsewhere. I still need to settle which latency wording survives, and then look for tests that match on it.

In this test file, `item` becomes a `QString`. The `qstrcmp` comparisons on `item` turn into `== QLatin1String(...)`, and the `fromLatin1` wrap goes away. That includes the check that the last item is "reset" exactly when the zero byte was sent. The `TheFirstProblemsClass` test no longer belongs here, because `CheckStatus` stops being this tool's function. It should live with the shared code's tests. It must still pin that a failing "latency" ahead of a failing "board" yields SerialPort rather than NoAnswer, and that a lone ok item yields Done.